When the game runs under an SDL video driver that sends no focus events, such as the dummy driver, it never receives an activation and so never starts. Showing the main window should count as activating the game, the way desktops focus a newly shown window. Repeated or out-of-order window events should not produce duplicate activate or deactivate events.

Right now SdlEvents::Translate turns SDL_WINDOWEVENT_FOCUS_GAINED into TEventKind::Activate and SDL_WINDOWEVENT_FOCUS_LOST into Deactivate, and every other window event is dropped. A driver that never reports focus therefore never delivers Activate, and the game probably waits for it before running. I'll also treat SDL_WINDOWEVENT_SHOWN as activation. I could drop the focus events entirely, but real desktops still send focus loss and regain, so both stay. On a normal desktop, SHOWN is usually followed by FOCUS_GAINED. Without a guard that sequence gives two Activates, so I'm adding a bool active_ member to SdlEvents, starting false, to track the state.

Activate is emitted only on the change from inactive to active. Deactivate is emitted only while active, and a repeated event returns false. One edge case is FOCUS_LOST arriving before anything has activated; it is now ignored. Tests should check that SHOWN followed by FOCUS_GAINED yields one Activate, that SHOWN alone activates, and that FOCUS_LOST followed by FOCUS_GAINED gives Deactivate then Activate.